The AVX-512 forms of the keyed copy, the keyed tinted copy and the keyed blend need BMI2 as well as AVX-512 F, BW and VBMI. Any machine that reports the vector features but not BMI2 falls back to the AVX2 path. The rows are still drawn correctly there, just more slowly. The AVX-512 path should need only F, BW and VBMI, and both the runtime check and the function target attribute should say so. The drawn output must stay exactly the same: key pixels are skipped, marker pixels are tinted, and nothing is read or written past the end of a row.

Today each block of 64 pixels is widened into four vectors of 32-bit numbers and compared against the key or marker colour. `Matches` packs the four 16-bit compare masks into one 64-bit word. `BytesOf` then spreads that word onto the 192 bytes with `_pdep_u64` against the `PixelStarts` table and multiplies by 7 to cover each pixel's three bytes. Pixels 21 and 42 straddle word boundaries, so their leftover bytes are patched in by hand. Only that deposit step needs BMI2, which is why `LUME_AVX512` and the check in `AvailablePaths` both ask for it.

I could keep the same layout and swap the deposit for a mask-expanding instruction, but that needs VBMI2, so the path would just depend on a different extra feature. I could also rebuild the masks with shifts and ORs in scalar code, but that would be messy and slow. The vector code already has `Widen`, which moves the bytes of a block into 32-bit lanes. Its inverse, a table-driven `_mm512_permutex2var_epi8`, only needs VBMI, which the path already requires. So I can make the compare answers into vector values, all ones where a pixel differs from the key, and narrow them back onto the pixels' bytes. `_mm512_movepi8_mask` then takes the top bit of each byte as the byte mask. The straddling pixels need no special handling, because the permute index follows each byte to its pixel wherever the pixel lands.

The index entry for byte j of vector k is built from pixel = (64k + j) / 3. Vector k of the block only holds pixels whose pixel / 16 is k or k + 1, so the two-source permute of `v[k]` and `v[k+1]` covers every pixel it needs. The offset within the pair is (pixel / 16 − k) · 64 + 4 · (pixel % 16), plus the byte's position within its pixel. I'll check the edges by hand: byte 63 of vector 0 and bytes 0–1 of vector 1 all belong to pixel 21, and bytes 62–63 of vector 1 and byte 0 of vector 2 all belong to pixel 42.

`NotMatching` can take `inRow` and apply it itself, so the keyed copy and the blend no longer mask separately. The tinted copy needs two masks from a single narrowing. I'll give each pixel a code: 0x80 in every byte where it is drawn, and 0xC0 where it is also tinted. Markers are still excluded where the pixel is a key. The top bit of each narrowed byte then gives the drawn mask, ANDed with `inRow` as before. Adding the bytes to themselves shifts bit 6 into the top bit, which gives the tinted mask. The 0x80 bit wraps away within the byte, so it cannot leak into the result. The early return for blocks without markers now tests the OR of the four 16-bit marker masks instead of the old 64-bit word. The codes are stored in `TintWeights` as default member initialisers. I still need to confirm that these are only evaluated inside `MakeTintWeights`, which carries the AVX-512 target.

Alongside this, `<array>`, `PixelStarts` and `BytesOf` go away. `bmi2` is dropped from `LUME_AVX512` and from the `__builtin_cpu_supports` check, and the comments in both places and the file's header are updated to describe the new mask method. Any other users of `_pdep_u64` under this attribute still need a look, since dropping `bmi2` from the target would break them.

Tests should compare each AVX-512 routine with the scalar one over every row length from 1 past 64, plus a few multi-block widths. Key and marker pixels should be placed at 21, 42, 63 and the last in-row pixel. The tests should also check that bytes just past the row stay untouched, that rows made entirely of keys leave the destination unchanged, and that a pixel equal to both the key and the marker is treated as a key.